An open <details> with a very large number of children, each styled on its own, makes style computation slow. Every child works out whether it is the details' summary, so cost grows quadratically. Pages like this should stay near linear, and the hostile-page suite should cover the case.

Today inDetailsContent asks detailsSummary(details) for every child of a <details> and compares the result with the element. Its cost is probably a scan of the details' children. If so, a details with many children, each with its own style attribute so no style is shared, pays for that scan once per child. That makes the work quadratic in the child count. Adding the hostile page means a regression like this gets caught.

I want the check to be local instead. A non-summary child of a details is always content. A <summary> is the summary only when no earlier sibling is a <summary>, so it only has to walk back to the nearest one. In the test's layout the summaries all come after the divs. Each one stops as soon as it meets the summary before it, while the first summary walks past every div once. So the total work is one pass, where detailsSummary would rescan each time. After the change nothing in the file uses element_states.h, so that include can go.

The new hostile page builds an open flex details with `children` divs, then as many summaries, each carrying a distinct order style. It registers in allHostilePages at scaled(100000) and gets a declaration in the header. The test should pin down that this page finishes in bounded time. It should also check that only the first summary escapes the content block, and that later summaries and all divs stay in it.